The batch task's encoder step carries its own copy of the child-process loop. It starts the coder, closes its input, polls the output while watching the stop request, splits it into lines, waits for the exit code with short naps, then ends the process group. The loudness measurement, the external media probe and the embedded cue-sheet reader each repeat much the same loop. A fix or a tweak in one place can be missed in the others. The encoder step should run the coder the same way as those callers, with no change in what a task reports.

Today TaskRun::RunEncoder starts a platform::ChildProcess on command_.program with command_.args and closes its input. It then reads in slices of up to kStopPollMs, which is 100 ms, checking the stop token between reads. Every chunk goes through an EncoderLineSplitter and each line to watch_->Line, followed by watch_->Tick. Once the output ends, it flushes the splitter's remainder. It then spins on TryWait with one-millisecond sleeps, still honouring a stop. Last come Terminate, Wait and TermSignal. The loudness Measure, ProbeMediaExternally and ReadEmbeddedSheet carry near-identical loops, each with its own read and stop handling, and the last two with their own timeout handling. That duplication is the whole problem. The loops differ in small ways, such as what counts as "done", how silence is timed and whether the remainder is flushed, and nothing keeps them in step.

The other callers are moving to a shared runner in encoder_run.h: an EncoderRun that takes args, a stop token, an optional silence limit and two callbacks. onLine and onTick each return an EncoderAnswer, and the runner returns an EncoderEnd with a kind, exit code, signal and start error. I'll move this task onto the same runner rather than keep a private variant. A small wrapper around ChildProcess that only hid the read loop would still leave the exit wait and the stop handling written out here. The runner already has to cover both for the probe and the measurement.

In the task, onLine forwards to watch_->Line and onTick to watch_->Tick, and both answer kGoOn. The encoder never settles early, and I set no silence limit, since a long encode may legitimately go quiet. stopped_ comes from end.kind being kStopped. exitCode_ and termSignal_ come straight from the end. kNotStarted keeps the existing log of command_.text and the kFailedToStart message, now built from end.startError. Because the callbacks use watch_, I emplace it before starting the run rather than after a successful start. On a start failure it is built and then unused, which is harmless. The retry loop for a refused cover still builds a fresh watch on each pass.

A few points need a check. I only pass command_.args. The runner probably starts the coder from the program folder itself, so I must confirm that this matches command_.program, or the error text would name a different program than the one run. onTick receives the silent milliseconds. Measure filters on silentMs == 0 to keep its old "after a read" timing, but I ignore the value here. So I need to look at whether the runner ticks during silence, and whether watch_->Tick is fine being called then. Since it drives stall and progress checks, it probably is, but that wants confirming. The runner must also flush a trailing unterminated line before the exit, as the old code did.

With the loop gone, the includes for chrono, thread, child_process.h and encoder_output.h, and the kStopPollMs constant, are no longer needed here. encoder_run.h takes their place.

Tests should pin down what the task sees. A stop during the run yields stopped_ and a stopped status. A normal exit passes its exit code through, and a killed encoder passes its signal through. A missing encoder gives kFailedToStart with the start error in the message. A last line without a newline still reaches the watch. The cover retry still triggers only when the output was refused and the cover was carried.